Filling the invoice selection grid with a large result set, on the order of a hundred thousand rows, is slow. The view is told about every cell written and every time the grid grows. Loading should stay quick for big selections without changing what the grid ends up showing.

Today InvoiceSelection::fill calls m_grid.setRows(InitialRows) and then writes each InvoiceRow cell by cell, growing the grid as it goes. Each of these writes goes through FlexGridModel. setText ends in cellChanged, which emits dataChanged. setGridRows wraps every growth in beginInsertRows. So the attached view gets a signal per cell and per growth, and with a huge vector that cost is far more than the work of writing the data. I could batch rows into fewer growth steps inside fill, but that still leaves one signal per cell.

Instead I'll give the grid a bulk-fill mode. The model starts a reset, stays silent while it is on, and ends the reset once at the end, so the view reloads a single time. I'll expose it through a scoped guard object built on m_grid at the top of fill, so an early return or an exception still closes the reset. The catch is that a reset drops the view's current cell and selection. The grid's end step has to run the reset while m_movingView is set and then call scheduleViewSync so the view matches the grid's current cell again. setAlignment also needs to keep quiet during the fill. A test should fill many rows and check the texts, alignments and current cell afterwards, and confirm that a modelReset fires exactly once with no per-cell dataChanged.